The BMP loader can be made to allocate far more memory than the file could ever justify. A few hundred bytes with an RLE header that claims enormous width and height still get read and handed on for decoding. For uncompressed files, the check that every row is present only happens after the loader's own layout decoding has already run. A header whose image cannot fit in the bytes after the pixel offset should be refused before anything is allocated for the image, the same way the PNG and JPEG loaders now refuse such headers.

Today LoadBmpImage seeks to the end, requires tell() to be past the pixel offset, seeks back, and then uses ReadStreamRemainder to read everything after the offset into one buffer. It sets out->width and out->height and calls DecodeOwnLayout with that buffer. Only when that returns 1 does it compare rowSize × height against the data size for BI_RGB and BI_BITFIELDS. Compressed layouts get no size check at all; they are only "bounded by the data", which says nothing about how many pixels the header promises. So the claimed dimensions, not the file, decide how much gets allocated downstream, probably both in DecodeOwnLayout and in ConvertDibWithGdi.

I want a single decision, made before any allocation, about whether the bytes from the offset to the end can hold the bitmap and how many of them to read. For uncompressed layouts the answer is exact: rowSize × height in 64 bits, positive, and no more than what is left. For RLE, the data runs to the end. A two-byte record codes at most 255 pixels, so a byte carries at most about 128 pixels. I pass width × height to the shared FileCanHold with 128 pixels per byte and 1 << 16 of slack so that small images in tiny files still pass. This is the same helper the PNG and JPEG loaders now use, so the policy reads the same everywhere. Keeping the late rowSize check after DecodeOwnLayout would not help, because the decoding it guards has already happened by then.

The read changes shape as well. After seeking to the offset I measure the remainder with MeasureStreamRemainder, and I only go on if it is positive and the check passes. Then I allocate exactly the computed size and fill it with ReadStreamExact, freeing the buffer if the read fails. Uncompressed files with trailing bytes now pass only the rows themselves. I still need to confirm that DecodeOwnLayout and ConvertDibWithGdi do not rely on seeing anything past the rows. The cast of stored to int only matters when stored ≤ left, so it cannot truncate.

Tests should cover these cases: a tiny RLE file whose header claims huge dimensions is refused, and an uncompressed file one row short is refused. An exact-size uncompressed file decodes, and so does one with trailing bytes. An offset at or past the end of the file is refused. A small RLE image well inside the slack still decodes.